Some statements in the file-check code are still broken across lines as if for a narrower line-width limit. This is true of the backup-copy call in `work` and the copy wait in `beforeWrite`. They should be laid out like the rest of the project, so formatting checks stay clean and later diffs show only real changes.

Two statements in `FileChecks` still use the layout of the old, narrower column limit. In `work`, the `copied` initializer starts on its own line after the `=`. In `beforeWrite`, the `waitUntil` condition spills its lambda onto a second line. The project probably now formats to a wider limit, and the formatter would re-wrap these. The database open-flags expression in another file has the same issue and is being re-wrapped alongside.

This is layout only. I leave tokens, order and meaning alone. `copied` is still false for a damaged file and still short-circuits before `makeDatedBackupInSteps`, with the same stop lambda and error pointer. The wait still refuses when `waitUntil` fails. Any re-layout should come from the formatter itself, not be hand-tuned, so later formatting runs keep it stable. No new behaviour needs a test. It is enough that the existing file-check and write-path tests still pass and that a formatting check reports these spots clean. Other files may need the same reflow, and that still needs a look.